The reference-data test checking that IN05 has a value whenever its lines are present does not compile. Inside the EBIT loop, the name used for the evaluator is reused for the string result, so the calls that fetch the indicator value and the formula value don't resolve. The test should build and keep checking interest cover at a profit, a loss and zero EBIT.

Right now the block creates an `indicators::Evaluator` named `in05` from `db()`. Inside the loop it then declares `const QString in05` and initialises it with `in05.indicatorValue(37, q4)`. The inner name is in scope from its own declarator, so that call refers to the QString being defined, not the evaluator. The later `in05.formulaValue(...)` also hits the QString. Neither member exists on QString, so the file fails to build. I could rename the local evaluator, but this test body probably already has an evaluator named `evaluator` on the same `db()` that the earlier sum-rule checks use, and that needs a quick check. If so, a second instance adds nothing, so I'll drop it and call `evaluator.indicatorValue` and `evaluator.formulaValue`. The QString keeps the name `in05`, so the assertion lines stay as they are.

One thing to confirm is that the shared evaluator doesn't cache values across the `UPDATE finl_item` statements. Otherwise each EBIT pass could read stale figures. The test still pins down that IN05 is non-empty for each EBIT and that it minus the formula without the cover term is 0.04 times 9, -9 or 0, within 1e-9.